The data folder and its history subfolder get owner-only access only when the program creates them. A folder that already exists, made by an earlier version or by hand with group or other access such as 0755, stays open to others. Both should be narrowed to owner-only at start and on save, except in portable mode, where the folder is the program's own.

Today ForceDataFolder walks the data folder and its history subfolder. It skips any that already exists and creates the rest with owner-only mode, so it never looks at the mode of a folder already on disk. I want a separate step that, outside PortableMode, checks both paths. A path that is a directory and grants any group or other bit is set to owner-only. ForceDataFolder calls this step at its end, so saving tightens the folders, and startup calls it too. Paths that are missing or already owner-only are left alone, so nothing is rewritten when there is no need. Failure to change the mode does not throw, which is probably fine as a best effort.

Portable mode needs care: there DataFolder() is the application directory, and changing its mode would change the program's own folder, so the step returns at once. The test sets both folders to 0755 and runs each path, the plain step and ForceDataFolder, then expects owner-only. It also records the program folder's mode, runs the step in portable mode and checks that the mode is unchanged.